The service should stop cleanly on Ctrl-C or any SIGINT: end its input, log the interrupt and shutdown, and exit 0. Today that only works reliably when the signal happens to land on the thread doing the blocking read. A SIGINT sent to the process may be taken by any of the service's worker threads that do not block it, and one that arrives just before the read begins waiting can be missed too. In those cases the service keeps waiting on stdin instead of exiting. Interrupts should end the service whichever thread receives them, and the tests should prove it.

Right now the read loop in UnifiedServer::run installs on_interrupt without SA_RESTART so that a SIGINT makes the blocking read fail with EINTR. The handler only sets g_interrupted. That works when the signal is delivered to the reading thread while it sits in read or poll. The kernel may hand a process-directed signal to any thread that does not block it, though. The service has other threads, and those probably include the indexing and query pools. If one of them takes the signal, the reader's syscall is never interrupted and the flag is not checked until the next line arrives. There is also a race: a signal taken after the flag check but before the wait starts gives no EINTR at all.

The usual answer is a self-pipe. I create a non-blocking, close-on-exec pipe with pipe2 and publish its write end in an atomic g_wake_fd. The handler saves and restores errno and writes one byte, and write is async-signal-safe, so that is fine in a handler. LineReader gets a wake_on(fd) so it polls that fd next to the input. It reports Interrupted when the pipe becomes readable, and it now polls even without a timeout, waiting with -1. The byte stays in the pipe, so a signal taken early still wakes the next poll. Nothing drains it, but the loop exits on the first interrupt anyway. Blocking SIGINT in the other threads is the obvious alternative. It would mean touching every thread creation, including ones inside libraries like onnxruntime, so I prefer this. If pipe2 fails I log a warning and fall back to plain EINTR behaviour with the fds kept at -1. After the loop I restore the old handler, reset g_wake_fd to -1, and close both ends.

A few edge cases matter. The existing check for ready == 0 still means a time-out only when a timeout was given, because an infinite wait never returns 0. EINTR is still reported as Interrupted. A full pipe is harmless, since it is non-blocking and the byte is only a wake-up.

The test should cover both delivery paths. I loop over two cases. In one I tgkill the main thread, which is the reader. In the other I scan /proc/PID/task for a thread whose SigBlk mask does not include SIGINT and tgkill that thread, and I assert such a thread exists so the case is not vacuous. Each case expects the reader to return end of input, the child to exit 0, and the log to show the interrupt message followed by "Server Shutting Down". I use rfind for the interrupt message so the second run checks its own lines in the shared log.